The heading indicator sample still builds against the old shared sample header and its single `paint` override, with string-keyed feed lookups. It needs to move to the installed instrument library's `Face` interface so it builds and renders like the other instrument samples.

Right now HeadingFace draws everything in one `paint` call. That call fills the dial circle in the style's dial colour. It reads "hdg" through the string-based `value` helper. Then it lays out the compass card with ticks every 5 degrees, offset by heading, with bolder marks every 30. The library now splits a face into `paintDial`, which gets no feed values, and `paintNeedles`, which does. It also swaps `FaceStyle` for `Style` and string keys for `Feed` enum lookups through `v.get`. So the header, the namespace and the override signature all have to change.

The split fits this instrument less well than the needle gauges. On a heading indicator the card itself turns, so the only truly static part is the filled background disc. Everything that depends on heading, meaning the ticks, the labels and probably any fixed lubber mark drawn afterwards, goes into `paintNeedles`. I won't override `needlesBounds` the way the airspeed and vertical speed faces do, because the moving content covers the whole dial. A test should check that the card still rotates with `Feed::Hdg`, defaults to 0 when the feed is missing, and that the dial still renders with no feed values.